Planning an update rebuilds the same "who depends on this component" lookup several times over the same two graphs. Tree repair builds one for the new graph, and the report builder builds its own for both the old and the new graph. Each is a full pass over graphs that can be very large, and each holds its own copy of the result. I want the report builder to reuse a lookup that the update planner has already built and handed in. Its reports must stay exactly as they are now, and callers that hand nothing in must keep working.

Today the report builder keeps its own users index. In this file that is a `UsersIndex` alias, an `unordered_map` from a component id to a vector of the ids whose `depends_on` names it. `users_index` fills it with one pass over a graph. Both `add_moved_contracts` and `add_unowned_context` build the old and new indexes on first need and store them in the `UserIndexes` optionals. The placement code in the repair step builds its own map for the new graph in almost the same way. So a single `plan_update` can walk the new graph's edges twice, and keep two maps of vectors of string views. The cause is only that no step can take an index that another step has made.

A shared users index now sits with the graph code. It is lazy, it remembers which graph it belongs to, and it answers `users_of(cid)` with a span. I will make `build_reports` take optional pointers to an old and a new index, and `UserIndexes` will hold those two pointers instead of the optionals. I could have kept the optionals and just seeded them from outside. But that would copy the index, or force the local type to match the shared one, and the whole point is to build once and read it everywhere. Pointers also let the planner declare the two indexes once on its stack and pass the same objects to repair, ownership and reports.

A pointer may be null, or it may belong to another graph. `build_reports` is public, and nothing stops a caller from passing an index made for some other copy of the graph. So I compare `&old_users->graph()` with `&old_graph`, and do the same for the new graph. When either check fails, I place a local index in an `std::optional` inside `build_reports` and point at that instead. The placement index follows the same rule, so the two behave alike. The local index is still lazy. `add_moved_contracts` calls `get()` only after its early return for `!opts.use_up` or no moved contracts. `add_unowned_context` calls it only for a changed id with no owner. So a run that never needs users still never builds them, just as now.

The results must not drift. The old map added one entry per naming, so an id that `depends_on` lists twice showed up twice. Readers then gathered users into sets, `seen` and `neighbours`, which made the duplicates harmless. The new index keeps one entry per naming too. It fills its slots in graph order, which matches the old `push_back` order. Ids named in `depends_on` but absent from the graph get their own slots, so the lookups for deleted or dangling ids still find their users.

The helpers `users_index` and `users_of` and the alias go away. `add_moved_contracts` no longer needs the two graphs. `add_unowned_context` still needs them for `add_out_edges`. The declaration of `build_reports` in its header needs the two new parameters. They should probably default to `nullptr`, so that other callers and tests keep compiling, though I still need to check those call sites. The planner passes `&old_users` and `&new_users`.

Tests should show three things. First, `build_reports` gives the same reports with a matching shared index, with none, and with an index built for a different graph object. Second, a `depends_on` that names an id twice, or names an absent id, gives the same up-hop and context reports as before. Third, with `use_up` off and every changed id owned, no index is ever built.